The JSON string quoting helper is local to the messaging accounts code, so other code that builds JSON or JavaScript arguments cannot reuse it. It should be shared alongside the other JS argument helpers and keep its current output, so every caller quotes strings the same way.

Today JsonString sits in an anonymous-namespace-style helper area of the accounts file, next to ReadAccount and AccountChooserJson. It checks whether the text is plain, meaning no quote, no backslash, no control character, nothing in 0x7F–0x9F and no surrogate. Plain text only gets wrapped in double quotes. Anything else goes through QJsonDocument on a one-element QJsonArray, and the surrounding brackets are cut off. The JS argument module already holds JsString, FileUrl and the literal writers, and it is growing an array-call builder, so JsonString belongs there.

I move it as is into the common JsArg source, together with its QJsonArray, QJsonDocument and algorithm includes. That lets the accounts file drop those includes. AccountChooserJson probably calls it through the JsArg header, which still needs checking to confirm it declares the function. The test that compares JsonString's output with the JSON writer's moves to the JsArg test file, renamed but otherwise unchanged. It keeps the empty, quote, backslash, control-character, emoji and lone-surrogate cases.